A private `sameFile` helper is defined twice, once in the ini-file code and once in the replace code, and the registry also keeps its own file-identity validator. These should come from one shared place in the files library, so every cache and lock check judges "same file" the same way.

Today the ini-file code has its own anonymous `sameFile` comparing `st_dev` and `st_ino`. `changeFile` uses it after taking the lock: it fstats the held descriptor, stats the path, and retries the loop if the path now names another file. The replace code has an identical copy. The registry keeps a separate validator in its own `file_identity.hpp`. The workspace password cache will want the same check, so duplicating it a third time is the wrong direction.

I'm moving the registry validator into `files/file_stamp.hpp` as `files::FileStamp`, along with `realTimeNow`, the tick constants and a `files::sameFile`. Both local copies get dropped in favour of the shared one. The behaviour has to stay identical: a device-and-inode match only, with size and times ignored, because `changeFile` asks whether the file is the same one, not whether its content is unchanged. The registry reader and its tests need to switch namespaces, and the tests should still check every part of the equality and the settled tick boundaries.